Two rough edges in the main window. When the help page for it is missing, the error goes straight to a message box rather than through the window's usual prompter. That keeps it out of sight of anything that collects its messages, such as tests. It should say which file it looked for, as "Neexistuje súbor s nápovedou <path>" with native separators. Also, the tariff browser command should never open a second browser. It should bring the open one to the front, open a fresh one after the old is closed, and close with the main window.

At present the main window wires F1 through InstallHelpKey with help::kMainWindow. That handler builds its own WidgetPrompter on the window, so a missing page shows a real message box and bypasses the window's Prompter. I want F1 on the main window to run MainCommand::Help instead, so the key and the menu action share one path and one prompter. For other windows, InstallHelpKey gains an optional Prompter pointer. When none is given it keeps today's WidgetPrompter, so existing callers behave as before. A test can then trigger the Help action on the fixture and compare prompter.said exactly. The expected entry is "inform: Neexistuje súbor s nápovedou " followed by applicationDirPath plus "/help/100.html", run through QDir::toNativeSeparators. Topic 100 is probably the main-window topic. The test program has no help directory beside it, so the page really is missing. I also check that KOLVEX_BIN_DIR/help/100.html exists, so the program's own pages are still present.

For the tariff browser, the main window should track one instance, probably with a QPointer, so a deleted browser reads as absent. The test injects a creation function so it needs no database. It checks that two calls create one visible browser. Closing the browser deletes it later, so the test waits on a QPointer with qWaitFor. Another call must then create a second one. Closing the main window must tear that browser down too, which probably means giving it a parent or closing it from the main window's close handling.